The state flags do not yet do what a "clear" state implies. A state with every flag clear can still sit well off the reference equation of state: cp by 3.6 % near 4.23 K and 72 kPa, or 2.9 % at 26.4 K and 3.6 MPa, and density by 1.9 % or 1.0 % elsewhere. Nothing marks states outside the (T, P) range the correlations were compared over. I want the flags tightened so that, on the gas side of that range, a state with no flag set is within 1 % of the reference for density, cp, speed of sound and Z. Users then need only check one condition, vorn_state == 0, to trust every result.

Today the density-unconverged flag fires only when vorn_rho's single Newton step lands more than 1 % from the gas root of its own equation, or when there is no such root. Nothing flags the heat capacities for truncation; the only heat-capacity flag catches nonpositive cv or cp. Bit 4096 sits reserved in the header for an out-of-range flag that does not exist yet. A fine log grid over the gas side, 2.2 K to 1500 K and 0.1 kPa to 100 MPa, turns up unflagged states with cp off by 3.6 % and 2.9 % and rho off by 1.9 % and 1.0 %. So the promise in the header, that a clear state can be trusted, does not hold.

There are two causes. First, the one-step density can drift almost 1 % from its own root, and that stacks on top of the correlation's own error. I tighten that tolerance to 0.25 %. Second, the heat capacities stop at second order in 1/V. Near the pole of D at 2.18 K, or at high density, the missing third-order term, (2T D' + T² D'')/(3V³), stops being small. I could use one criterion, cp departing from the ideal 5/2 r/m0 by 10 %. But that alone misses the dilute vapour just above the pole, where cp still looks near-ideal while the omitted term is large. So the new heat-capacity-truncated flag takes either condition: cp more than 10 % from ideal (NaN counts as truncated), or the third-order term above 0.03 % of 5/2. The flag works from the very cp that vorn_cp returns and the molar volume vorn_vol uses, so the tests can recompute both conditions from the public API. The out-of-range flag takes the reserved 4096 bit, and the heat-capacity flag takes 8192. The out-of-range limits are T < 2.2 K, T > 1500 K and P > 100 MPa. There is no lower pressure limit, because the gas only approaches ideal there.

Edge cases need exact comparisons. The limits themselves are in range: exactly 2.2 K, 1500 K and 1e5 kPa stay clear, and the next double past each one is flagged. P = 0 at 300 K is not out of range, while 1.5 K at P = 0 is. At 20 K the 10 % criterion is the binding one. At 2.3 K, 2.5 K and 60 K the third-order criterion binds instead. At those temperatures I only check the third-order value to a relative tolerance of 1e-12, since the test sums the term in a different order.

Other places change too. The header gets the new defines, the reworded density-unconverged description, and a note that no unflagged state within the grid is more than 1 % off. The MEX state_flags list has to gain the new fields; it was also missing several older flags, so I add all of them. The C++ header comment gets the same wording. The name and description tables need the new entries, with descriptions that contain "0.25 %", "1500 K" and "10 %".

In the tests, I add the worst grid states to the on/off table as regressions. They are the cp cases at 4.23 K and 26.42 K, and the rho cases at 7.5 K and 493 K, 90 MPa. The last of these is flagged density-unconverged but not out of range, since 90 MPa is below the 100 MPa limit. The 4.23 K cp state must not be marked liquid. The 6.25 K isotherm boundary test moves to 0.25 %. The heat-capacity boundary test bisects in P with last_true, checks the binding criterion on both sides of the boundary, and checks that the other criterion is not the one that triggered.

The full set of flags now covers bits 1 to 8192, which sum to 16383. So 16384 becomes the first value that must come back as "unknown".